The memory benchmark should reliably reach the play screen: it has to get past a shift's intro screen, whose OK the level bot leaves to the player, and only then hand the remaining screens to the bot. The --keep-pixels help text is also garbled and out of date: small pictures now stay undecoded until first used even with the flag, and the text should say so, so memory comparisons are read correctly.

Today PlayOnce runs one combined loop of up to 3000 iterations until a GameMode is on top. Each pass clicks OK if EndlessLevelIntroMode is top, then calls bot.Step(). This mixes two jobs: dismissing the intro, which the bot deliberately leaves to the player, and stepping the bot through whatever follows. It also calls Stack().back() without checking that the stack is non-empty. I will split the loop. A short phase of at most 500 iterations clicks OK and steps the harness only while the intro is on top of a non-empty stack. Then bot.PlayThroughScreens(3000) has to report success, or the tool prints "the play screen never came up" and returns 1, as it does now. That error check is probably better handled by the bot than by a hand-rolled TopAs<GameMode> test. I still need to check what PlayThroughScreens treats as arriving at play.

The --keep-pixels header comment needs rewriting. The current wording, "what the game did before it did", is broken. The flag now only stops decoded pixels from being dropped. Small pictures still stay undecoded until first use. The soak tool's help needs the same correction. A check should run the benchmark both with and without --keep-pixels, in both the endless and two-dimensional paths, and confirm that it reaches the play screen each time.